The flash flow only checks a chosen local firmware file when a run starts. The user does not learn until then that the current device cannot take the file. It should be refused at the moment it is chosen, with the device's firmware error and the reason shown. It must still be checked again at start.

A run also needs proper unit accounting. Each VTX found should count as a unit, with its number, an updated and a failed tally, and elapsed time. A run cut short by stop or Cancel should still appear in the session log and in the production record, where an open unit is marked cancelled. Waiting for the radio should show port failures, and the VTX target question should be asked and withdrawn cleanly.

Today the local-file refusal lives inside start: firmware_file_refusal is asked, and on a refusal the run is logged as refused and refuse_local_file shows it. That is the right check, but it runs only at start. I will lift it into a public check_local_file(path) that the face can call when a file is picked. start will call the same function again, because the file may change on disk between choosing and starting. One function keeps both places identical: the same log entry, the same firmware_error text, the same reason.

Unit accounting needs state the class does not have yet. I will add a row_state holding the current unit number (from 1), updated and failed counts, whether a unit is open, and the clock_source time it was found. That is why the header starts including clock.h. I will also add a running_ flag, because a VTX row goes on until Cancel, and reset row_, running_ and shown_port_failure_ in start. begin_unit opens a unit when a device is found. end_unit closes it with a message: the unit counts as written when the tone is ok, and otherwise it is recorded with an outcome word that defaults to "failed". That default lets stop and cancel pass "cancelled". show_failure will now return the message it shows, so end_unit can use it as the unit's outcome. The stop documentation should say that a run cut short still reaches the session log and the record.

For the target question I will use a three-way question_state: none, open, or answered until the worker leaves VTX_TARGET_MISMATCH. ask_target_question and withdraw_question use it so the face never gets a question twice or a withdrawal with no question open. shown_port_failure_ remembers the last port_open_failure shown while waiting for the radio. show_port_failure then repeats nothing until the failure changes.

Tests should pin that check_local_file refuses before start with the firmware error. They should also pin the unit_ended fields in sequence over a VTX loop (number, written, updated, failed, seconds, reason) and that a Cancel during an open unit records it as cancelled. row_summary probably feeds the log line, and its wording still needs a look.